Installing packages takes two separate runs today: every ordered package is first downloaded and checked, and only after all of them are ready does a second run install and remove them. The target sits untouched until the last download ends, so the whole job takes as long as both phases added together. Callers such as the command-line tool also carry their own logic for packages whose source lacks a file. I want one command that lands each package as soon as it is checked while the next one downloads. It should end like processing does today.

Today `PreparePackages` takes the lock and emits a `kPreparationRequested` progress event. If the service is not idle it refuses with a preparation task-done. Otherwise it clears `cancelRequested_`, posts the orders to `prepareCommand_` and moves to `kStatePreparing`. `ProcessPackages` then lands what was prepared. Chaining the two calls, as the command-line `_Apply` does, never overlaps download with landing. That is the cost I want gone, so I am adding a new command with its own notifier, `installCommand_`, handled on the service thread by `OnInstallPackages`. I keep the existing pair because the uninstall path in the wizard still goes through the download dialog.

The accept step for the new command matches `PreparePackages` except for three values: the command to post to, the refusal kind, and the resulting state. I am pulling it into `_AcceptOrders` rather than copying it. Installation refuses with `TaskDoneEvent::kProcessing` and enters `kStateProcessing`, because it ends like processing does. It still emits `kPreparationRequested` first, as preparation does. Clearing `cancelRequested_` in the accept step keeps an early Cancel effective before the transaction starts. In `_Outcomes`, the check for the current transaction compares the mode against exactly `kPrepare` or `kProcess`. The combined run probably uses a mode of its own, so I will treat anything other than `kPrepare` as processing.

Copy jobs report progress from other threads. To avoid flooding the service thread, an atomic `progressQueued_` allows at most one pending report. `_ReportCurrentProcessProgress` then reads progress from the transaction that is running. The callers must change too: `_Apply` drops its prepared-package bookkeeping and calls the new command, and the wizard gets an install dialog. Tests should pin down these points:
- a busy service refuses with kind 3;
- a package whose source lacks its file fails alone;
- packages that landed before a failure stay;
- cancel before start aborts quietly;
- outcomes come out under processing.